The kick rule kind in TWorld.KickType is compared against bare numbers like 0, 1, 2, 4 and 10 throughout the free-ball code. Other source files also keep their own private copies of some of these values. Readers can't tell what each check means, and the copies can drift apart. Every place that reads KickType should use one shared, named set of values, with no change in game behaviour.

Today MarkPossible allows a mark only when KickType is 0, 4 or 10, and ApplyRestartTenMetreRule acts only on 1 or 2. Nothing in those lines says which kicks these are. The field comment names only 0 as play and 10 as a drop goal, and calls everything else the restart type. Meanwhile, the boundary-stopping code defines its own local constants for penalty touch, penalty goal and drop goal, and the goal-kick settling code its own for penalty goal, conversion and drop goal. That leaves three spellings of the same numbers.

I'll put a single set of kKickType constants next to TTeamBlock, just ahead of TWorld, so every user can reach them. Then I'll drop the local copies and switch each comparison over, including the two here and the literals in the tests. Value 1 gets no step that sets it; only the ten-metre rule reads it together with the kick-off. So I'll name it neutrally (kKickTypeKind1) rather than guess at a meaning. The values themselves stay identical, so this is purely a rename. The existing tests (the ten-metre scrum at 9.9 versus 10.0, and the goal-kick scoring cases) should pass unchanged once they use the names. The thing to check is that each replaced literal maps to exactly the same number.